The CSV export of the job log reads the log more than it needs to. Working out each row's Year, Month and Day means going over the log's dates before the rows are written, which makes large exports slow. I want the export to read the log once in the normal case and still give every row the same day the report views give it. That includes a log with no recorded days, where a later row may be the first to show that a date form is day-first. The file must still be written whole, with its header, even when the database cannot be opened.

Today ExportLogToCsv opens the AtomicFile up front, puts the header into the buffer, then calls days.load on the database inside a transaction before running the main SELECT. The old comment says the days and the rows are read in one transaction so both see the same log. That tells me the days are worked out apart from the row read, probably by a scan of their own over the log. For every row, dayOf takes the recorded day from column 17 and the "Time Submitted" text, and the cached dayCells string is rebuilt only when the date changes.

I want SubmitDays to learn the order of each date form from the rows as they stream past, so load only has to set up what is already recorded. The catch is a log no writer recorded. Rows like 5/3/2024 and 7/3/2024 could be month-first, and only a later 15/3/2024 shows the form is day-first. By the time that row arrives, the earlier rows are already in the buffer, and some may already be flushed to the file with the wrong days. I don't want to hold the whole export in memory. Instead, after the pass I ask days.settled(). If a later row changed an order that earlier rows were already given, I call settle(), reset the query, and write the file again from the start. The second pass happens only in that rare case, so the common export reads the log once.

To restart I need the file handling to be repeatable, so I'm moving it into a start lambda. The file becomes a std::optional<AtomicFile>. start() drops any previous AtomicFile before it builds a new one on the same path, sets writeOk from open(), and puts the header back into out with assign, which throws away any rows buffered so far. The header becomes a constant so both passes can write it. The row loop moves into a pass lambda that calls start() first and returns !query.failed(). The cellsDate and dayCells cache now lives inside the pass, so the second pass doesn't reuse a day from the first. The per-row choice between plainText and the QVariant fallback for column 8 moves into days.submitText, which keeps the loop short.

There are a few edge cases. If OpenLogDatabase fails, or days.load fails so pass never runs, no file exists yet. Before the trailing blank line and the final flush, I call start() when the optional is empty, so the output is still the header plus a blank line and commit still works. The error path at the end now goes through file->, and it is always engaged by then. readOk is formsOk and the first pass. If the second pass runs, readOk takes its result. I rename daysOk to formsOk because load now gives forms, not days.

In the other file, ruleKey switches to a std::string key with a faster ASCII path, and the old ruleText with its QSet of recorded forms is removed. SubmitDays needs submitText, settled and settle, and Query needs reset to rerun the statement. Those still need a look to make sure a reset query inside the same transaction gives the same rows.

The test should log three jobs with the texts 5/3, 7/3 and 15/3 under an en-US locale, then remove HLV_SubmitDays and HLV_DateForms, and check that the views give March 5, 7 and 15. Then it should check that the exported CSV has exactly those days on lines one to three, with the expected line count, so a leftover first pass would show up as extra lines. It should also check that ComputeLogStats starts the log on 5 March 2024.